The player window casts its media engine down to the concrete mpv backend before it hands it to the full-screen and session helpers. That ties the window to one implementation. If the engine is not an mpv player, the cast gives null and the helpers get no engine. The window should work through the generic player control, whatever backend sits behind it.

Right now the TWplayerF2 constructor does a qobject_cast of WMTPlayer1 to MpvPlayer* and passes the result to both PlayerFullScreen and PlayerSession. That is the only reason this file includes MpvPlayer.h. The cast silently gives nullptr for any other backend, so the helpers would get a null engine with no error. I want to pass WMTPlayer1 straight through and drop the include. This probably means PlayerFullScreen and PlayerSession have to take the abstract control type from MediaPlayerControl.h instead of MpvPlayer. Their constructors, and anything they call on the engine that only MpvPlayer has, still need a look and probably need to move onto the interface. The other option is to keep the cast and add null checks, but that keeps the window tied to one backend, so I am not doing that.

Along the same lines, MpvPlayer::SetRate stops using its own local MinRate/MaxRate and clamps with MinimumRate/MaximumRate. Those are probably shared rate limits, likely declared on the control interface, so other code can read the same bounds. The non-finite check that falls back to 1.0 stays as it is. A test should build the helpers with a non-mpv control and check they receive it, not null. A second test should check that SetRate clamps to the shared bounds.